The remote connect operation on a component servant is one long method. It validates the local port, looks up the peer and checks the peer port's direction and data type. It then either wires an in-process connection or builds both ends across processes. This is hard to follow and hard to change safely. The wanted result is the same behaviour, with the same refusal messages, in a form where each step can be read and reviewed on its own.

Right now the connect method holds everything inline. It resolves the local port as an OutPortBase or InPortBase from the component core and refuses if neither exists. It then fetches the peer profile, finds the peer port with findPort, and refuses a missing port, two ports of the same direction, or differing data types. After building ConnectionSettings it compares process tokens and, in the same body, either finds the other component through the manager or does the cross-process work. The local port name and its two pointers travel as separate locals. I'll bundle them into a small LocalEnd struct where exactly one of out and in is set.

The peer-port validation moves into checkPeerPort, taking the local end, peer profile, port name and the peerText used in messages, so the messages stay the same. The two connection paths become connectInThisProcess and connectToOtherProcess. For the cross-process one I'll keep the rule that a peer failure leaves nothing at this end, and I'll let CORBA system exceptions propagate so the caller keeps handling them. The header now needs InPortBase.h, OutPortBase.h and PortConnection.h for the struct and the ConnectionSettings parameter. Tests should confirm that every refusal text is unchanged, that same-process and cross-process connects still work, and that a failing peer leaves no local connection behind.